When a flight is confirmed, nothing checks that the amounts entered for the payers of a leg add up to that leg's price. A glider, tow or motor flight can be saved with payers covering too little or too much, and the books silently disagree with the price charged. The flight check should name each leg whose payers do not add up to its price, giving both figures to the cent. A leg nobody pays for should pass, and so should the tow leg of a winch launch. Confirming such a flight should be refused until the sums agree.

The entry check currently returns a list of notices for a glider or motor flight: the same person in two roles, a missing price, a zero price. It says nothing about the payer amounts. A user can overtype a payer's amount, and the split then no longer covers the price. The dialog tests already say that in that case "the sum is then the user's". The flight goes through with money that does not match what the aircraft costs. I want that mismatch reported per leg, with the payers' total and the leg price side by side, so the user sees which leg is off and by how much.

I plan one message shape for all three legs: glider, tow and motor. It takes the leg, the summed amount and the price, so each expectation in the tests is built from the same helper and not from hand-written strings. Each amount is rounded to the cent as it would be charged before summing, and then compared to the price. That is why "10,004" plus "29,996" counts as 10,00 plus 30,00 and passes. It is also why a tow payer typed as "12,005" shows as 12,01 against 12,00. Comparing the raw typed values would refuse splits the program itself would book correctly. It would also report a sum that never appears on any account. Integers like "11" are shown as 11,00.

There are edge cases to settle. A leg whose payers add up to zero is not reported. Nobody paying is a separate decision, and the zero-price notices already cover the empty case. So "nobody pays the glider" and a motor flight with payer 1 at "0" stay silent. Zeroing the glider price and its payer together, as in "tow price alone is no glider price", must also stay silent. The tow leg counts only for an aerotow. On a winch launch the tow payers are leftovers from the form and must be ignored even when they hold an amount. On the other hand, setting both prices to zero while the payers still hold 40,00 and 12,00 must now produce both leg notices after the zero-price one.

Order matters because the tests compare lists. The existing notices come first, then the glider leg, then the tow leg. On a motor flight the same-person notice precedes the payer notice. Both short legs on one flight give two separate entries, not a combined one.

Other places have to follow. Saving a flight should refuse with the same text as a last gate. Tests elsewhere that change only one payer now leave the sum off the price, so their fixtures need adjusting to keep testing what they meant to. Examples are the cash-payer case, the "payer 2 pays" split and the typed-charge case that now sets the price too. The dialog also has to keep the completing slot at the price less the typed amounts straight away, not only after the fields are passed again. Otherwise a normal overtype would trip the new check. The comment about the sum being the user's has to say instead that a mismatch is reported on confirmation.

The tests should pin down several cases. A short glider split reports 24,00 against 40,00. A tow leg over the price by one cent reports 12,01 against 12,00. Sub-cent splits that round to the price pass, and so do a zero-sum leg and winch tow payers. Both legs short give two notices, and on a motor flight the notice combines with the same-person one.